The benchmark source and the neighbouring test and fuzzer sources have drifted from any single layout. Some statements run far past the width the rest of the project keeps to, such as the `gatherInput` call, the clipboard comparison in the Ctrl+C benchmark and the line-list check in `main`. Template headers, wrapped `printf` arguments and blank lines are laid out differently from place to place. Please bring these files to one consistent, tool-enforceable style so that later reviews show real changes instead of whitespace noise. Behaviour and output must not change.

In the benchmark file the code works, but its layout is done by hand and is uneven. The `widget<T>` helper puts `template<typename T>` on its own line. The `CharGrid::Input input = ChartRender::emptyInput(...)` statement in `gatherInput` is one very long line with a hand-made continuation. In `BM_CtrlC` the clipboard check puts the whole `!=` comparison against `joined(GridCrop::compact(...))` on a single line. The `ChartRender::textLines` versus `split(QRegularExpression(...))` check in `main` is also one line. The wrapped `printf` calls break their arguments in arbitrary places, and there is a doubled blank line after `joined`.

The cause is simply that nothing enforces a format. Each author wraps lines their own way. The other sources show the same drift: constructor initialisers are crammed onto one line, several `case` labels and statements share a line in the fuzzer's switch, and lambdas are written inline. I want the formatter's output to be the single reference, and I want every file brought into line with it in one pass.

Hand-fixing only the worst lines would be the smaller step, but it leaves the next edit free to drift again. It also means reviewers have to judge layout by eye. Running the formatter over all the affected sources makes the result reproducible and lets a check enforce it from now on. The style it produces here is clear enough. Short template headers join the declaration onto one line. Long expressions break before binary operators like `!=`, so the comparison starts the continuation line. Arguments are packed up to the limit and then continue on an indented line. When the arguments fit on a continuation line, a `printf` call opens its parenthesis and drops all of them onto the next line. Doubled blank lines collapse to one.

The main risk is changing meaning by accident. In this file only whitespace and line breaks move. The format strings such as "per call: drawRightWidget %.3f ms, ..." and "gathering the input: %.3f ms (%.0f%%)\n" must stay byte-identical, and so must the order of the `printf` arguments. In the other files the formatter splits a long string literal in the test data into two adjacent literals. Adjacent literals concatenate, so the expected text is the same, but I will check that the split falls inside the literal and adds no characters. Switch cases that used to share a line now each stand alone. Their fallthrough grouping has to stay exactly as it was, for example cases 0 to 3 together and cases 5 to 7 together.

Beyond this benchmark, the same pass covers the GUI fuzzer, the random-chart round-trip test and the UI test fixture, and probably other sources that have the same habits. Those still need a look once the formatter runs over the tree. Whatever configuration drives the formatter has to be checked in next to the code, or the result cannot be reproduced.

For verification, everything should still compile with no new warnings. The benchmark should print the same summary lines: the chart sizes, the per-call figures and the share percentages. Its own checks should not fire: the rendering check, the compact-copy comparison in `BM_CtrlC` and the line-list comparison. The existing Qt tests should pass unchanged, which confirms that the split literals and regrouped cases mean what they did before. Running the formatter a second time should produce no further changes, which shows the tree is stable under the tool.